The failure cases for writing a whole file are spread across two tests. Both check the same promise: a failed write returns false and leaves no ".tmp" file behind, and the existing content is left as it was. The tests should cover all of these failure paths in one place, so it is clear they share that guarantee and so a new case is easy to add.

Right now `WholeFileFailsWhereNoFileCanBeCreated` loops over a missing parent folder, a path under a plain file, and an empty path. For each one it checks that `WriteWholeFile` returns false and that no `path + ".tmp"` exists. A separate test, `WholeFileLeavesNoTemporaryWhenTheTargetCannotBeReplaced`, covers a different failure. It creates a "target" folder, puts "inside" in it, and checks that writing to "target" fails with no "target.tmp" left over. In that case the temporary file does get written, and only the rename fails. The two tests assert the same thing, so keeping them apart makes them look like different guarantees.

I will merge them into one test named for what they share, `WholeFileFailsLeavingNoTemporary`. The setup creates both the plain file and the non-empty "target" folder. `Path("target")` joins the path list, so the same two expectations run on it. After the loop, the test checks that "plain" still holds "x" and "target/inside" still holds "keep". That confirms no failure damaged existing data. A short comment will say that the cases split into two groups: ones where no temporary file can be created, and one where the write succeeds and the rename fails. The folder must be non-empty so the rename is sure to fail. Production code does not need to change.